A run whose input file name is misspelled or missing does not fail: the input unit is opened with "use or create", so an empty input file silently appears and the run proceeds on nothing. Callers should be able to choose whether a missing input is created or reported as a failure.

Today connect_unit in app passes the literal status "UNKNOWN" to io::open_unit for any non-standard name. io::open_unit only accepts that status, and it opens the file if it exists or creates it empty. For output that is right. For input it hides a user error, because a wrong path quietly becomes a new empty file. Adding more status strings would mean more parsing of text the code only ever checks for one value. So I would rather pass a typed platform::Missing all the way down, through open_unit and open_file to platform::open_or_create, and drop the status check.

connect_input takes the choice from its caller. connect_output always passes Missing::create. Tests and benchmarks that call open_unit with "UNKNOWN" switch to Missing::create. The command-line caller of connect_input still needs a look. A test should pin that Missing::fail on an absent file returns the open failure (29, file not found) and creates nothing, including on the read-only retry paths, and that Missing::create still creates the file.